Protocol timing windows (discovery window, MTU probe, icon fetch) live in a process-wide ProtocolTimes state that tests override and then have to restore by hand. Tests leak settings into one another, and timing assertions depend on a global stretch factor. Each connection, Find or dialog should carry its own times instead.

Today ProtocolTimes is global mutable state. Tests call setters like setMtuProbe or setDiscoveryWindow and later restoreDefaults, and many fixtures call restoreDefaults in SetUp just to protect themselves. Helpers like the firmware emulator and the timeout test multiply their durations by ProtocolTimes::scale() to allow for the stretched windows of sanitizer builds. If an assertion fails before a test restores the state, it leaks into the next test. I want the times to travel as a value: FindConfig gets a times member, connections get setTimes, and dialogs and workers (Status, HostConfig options, SaveWorker, IconLoader, ConfigWorker) take a ProtocolTimes, Status's defaulting to {}.

With the times passed in, this transfer test's lower bound should be plain: three acknowledgement times of 1 s each, so at least 3 s, with no scale factor. I still need to check that nothing in sanitizer builds stretches these times any more, or the bound and the emulator's away time will no longer match. Tests should show that a per-instance override, such as a 5 ms MTU probe or a 1-raw discovery window, takes effect without any global restore.